The command line can export the chart only as a BMP. Users want a PNG of the picture as well as the BMP, or in place of it. The command line should remember that choice between runs, and using the dialog must never reset it.

The settings code already stores one value that belongs only to the command line. LoadCommandLineFixedHeight and SaveCommandLineFixedHeight read and write a string under the value name "CliFixedHeight", separate from anything the dialog saves. The new export option PngOn is set only by the command line's --png and --no-png switches. So it needs the same treatment: a registry value, "PngOn", that LoadSettings and SaveSettings never touch. If I folded it into the dialog's saved options instead, every dialog run would write PngOn back as 0 and quietly undo what the command line remembered.

I store it as a DWORD, because it is a 0/1 switch, through GetDword and SetDword. Load opens the key read-only and leaves the caller's value unchanged when nothing is stored, so the caller's default wins. Save opens or creates the key and reports success. The test should pin down three things: nothing stored leaves the value alone, a dialog load still sees PngOn as 0, and a dialog save does not clobber a stored 1.